The locking in the run loop, dispatch queue, timers and defaults domains relies on plain standard mutexes, so the compiler cannot tell when guarded state is touched without its lock. We want the compiler's thread-safety analysis to check these accesses, so locking mistakes show up as build warnings.

DispatchQueue guards blocks_ with mutex_, and async, pendingCount and runOne each take a std::lock_guard on it. That is correct, but the analyzer cannot see it, because std::lock_guard carries no annotations. I am switching every one of these sites to an annotated MutexLock over an annotated Mutex. The same swap happens across the run loop, timers and defaults code. In the defaults domains I can then mark fields GUARDED_BY and helpers such as catchUp REQUIRES. Where code reached into another class's guarded fields, I use accessors that lock instead. For example, RunLoop::runPass reading timer->order_ becomes timer->order().

For the queue, the scope of each lock stays the same. runOne still moves the front block out under the lock and pops it. async still calls RunLoop::main().wakeUp() after the lock is released, so the queue lock is never held while taking the run loop's lock. The header still needs a look: mutex_ there should probably become a mutable Mutex, with blocks_ marked GUARDED_BY. Behaviour does not change. Existing tests for queued block order and pendingCount should pass unchanged, and a build with the analysis warnings enabled should come out clean.